Opening the notebook on a specific record does not tell the caller what went wrong. A bad section or record name should report an error line. So should asking to show a record that was never pushed into the notebook, instead of quietly opening on something wrong. Scripts need to see these mistakes.

Today showRecord returns false when either the section or the record name matches nothing. Its comment promises no error line, though pushRecord and pushRecordImmediately already print one for bad names. showRecord also says nothing about a record that exists but has not been pushed yet, so there is no spread to open it on. I want showRecord to fail the same way the push calls do. It should print an error line and return false both for unknown names and for a record that was never pushed.

The push paths and showRecord all resolve a section and then a record inside it. So I'll add a private findRecord(section, record) next to findSection. It prints the bad section's or record's error line and returns null, and place and showRecord can share it, so the lookup and the messages aren't duplicated. The not-pushed check stays in showRecord. Tests should cover an unknown section, an unknown record, and a known but unpushed record, each giving false plus an error line with the notebook left closed.